The maintenance commands publish, apply-password and outbox refuse to run against a PostgreSQL database. When servers share one PostgreSQL database, an operator who wants to change the news or banners, apply a password request, or read the outbox has to edit the tables with psql. That bypasses the checks and the single transaction these commands give on SQLite. These three commands should accept --db postgresql://… and work on the shared database, whose schema the servers have already created. outbox should still only read. backup should keep refusing PostgreSQL and point to pg_dump. The usage text and header comment need to say so.

Today main loops over "publish", "apply-password", "outbox" and "backup". When argv[1] is one of them, it builds a QCoreApplication and calls refusePostgres, which looks for --db followed by a location that isPostgresLocation accepts. If it finds one, it prints a message sending the user to pg_dump or psql and exits with 2. So the refusal applies to all four commands at once. It is an up-front policy, and nothing is known to be missing underneath it. The server itself already opens PostgreSQL through openPostgresConnection, and migrate writes to it.

Of the four, only backup really depends on SQLite: it uses SQLite's online backup API. I am narrowing the refusal to backup alone, as refusePostgresBackup, with a message that names pg_dump or a replica. I could keep the loop and take three names out of it. With one name left, though, a plain comparison is clearer, and the message can be written for backup specifically.

outbox opens its own QSQLITE connection with QSQLITE_OPEN_READONLY. It also checks QFileInfo(file).isFile() first, and that check would fail for a URL, so I skip it when the location is PostgreSQL. For PostgreSQL I open the connection with openPostgresConnection, catching its exception and exiting with 1. Then I issue SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, which keeps the command's promise that it never writes. Because that connection comes back already open, the later check has to become "!db.isOpen() && !db.open()" so it does not open the connection a second time. The SQLite branch stays as it is. The SELECT on giden is plain SQL and should work on both databases. One thing to check is whether icerik comes back from PostgreSQL in the same form the JSON parsing expects, for example text rather than jsonb bytes.

The error message currently prints the raw --db value. A PostgreSQL URL may carry a password, so the message should go through printableLocation, which I expect strips the password. The connection-failure path prints e.what(). Whether openPostgresConnection's exception text already hides the password still needs a look.

publish and apply-password go through their own code paths, which this part of the file only shows in outline. They probably need a similar switch to open PostgreSQL, or they may already share a database-opening helper. I need to check both, along with whether their transactions and SQL (upserts, blobs for banners) work on PostgreSQL. The usage lines for the three commands now read FILE|postgresql://…. The publish description drops the word "file". The header comment says that these commands take a PostgreSQL database holding the servers' schema, and that backup does not.

Tests should cover these cases:
- backup with a postgresql:// --db still exits 2 with the pg_dump message.
- publish, apply-password and outbox are no longer refused at the start.
- outbox on an unreachable PostgreSQL URL exits 1 without printing a password.
- Against a live test database, outbox prints the giden rows oldest first.
- A write attempted in the outbox session fails.
- outbox on a missing SQLite file still reports "no such database".